Two problems in the HTTP client. First, a request target holding a control character, such as a CR LF taken from a class value on a server page, goes out as built. A line break ends the request line, so the rest goes out as headers, or through a proxy as a second request. Such a request should fail before anything is sent, and the reason should name the character and where it sits. Second, a server that sends a byte now and then never trips the stall limit, so a request can run without end. Logout can then hold up the teacher's exit. Every request needs a limit on its whole duration, 30 seconds by default, and overrunning it should be reported as its own failure kind.

Today `ParseRequestAddress` splits the URL into authority and target and puts "/" in front of a target that starts with "?". It never looks at the bytes of the target. I'll scan the target for any byte below 0x20 or equal to 0x7f. On a hit I fail with `BadAddress` and give a reason with the byte value and its offset in the target. I reject rather than percent-encode, because encoding would quietly change what the server gets, and a caller should know the value is bad. Tab and NUL count as control characters too. Space and bytes from 0x80 up still pass, since existing targets may rely on them. The check sits in the parser, so the direct and proxy paths both refuse before connecting. The doc comment and the `BadAddress` comment in the header need updating to match.

In `perform`, the loop only compares `now` with `t.lastByte` against `limits_.stall`, then polls for up to the time left until the next pump, clamped to 1–250 ms. A trickle keeps resetting `lastByte`, so nothing ends the loop. I could have used curl's own total-timeout option instead. But the loop already owns the timing and keeps the event pump running, so I'll add the check there. When `now - start` reaches `limits_.total`, I set an overdue flag and leave the loop, and afterwards I fail with a new `HttpFailure::Deadline`. The poll wait also becomes the smaller of the time to the next pump and the time to the deadline, so the loop does not run past the limit. The stall check stays first, so a silent server still reports `Stalled`. `HttpLimits` gains a `total` of 30000 ms.

Tests should cover several things. Each kind of control character, sent directly and through a proxy, must give `BadAddress` with "control character" in the reason, and the peer must receive nothing. High bytes and printable characters must still go out unchanged. A trickling server with a 1 s stall limit and a 2 s total must end in `Deadline` after about 2 s, with the pump still running during the wait. Logout against a trickling server must give up within its limit. Logout probably sets its own shorter limit, so that needs a look.